Every frame of the canvas window builds its whole draw list on the GUI thread before any painting starts. Only the painting is split into two bands running at once. On large frames the building is a serial cost that the second thread never helps with. Each band should build the list for its own part, on the thread that paints it, and the picture should look exactly as it does now.

Today CanvasWidget::paintEvent calls drawCanvas once over the whole dirty viewport, taking the overlay, config, measurer_ and markerStates_. It then passes the finished list to paintDrawList. That function splits a large frame into an upper and a lower band and paints them at once. Building the list stays single-threaded and covers the full viewport, so that part of the frame's work gets no benefit from the banding. I'll call a banded entry, paintDrawn, with the viewport's dirty rect and a callback. The callback builds a list for a given area using the fonts of its own thread. Inside it I copy the CanvasViewport, set its dirty to that area, and call drawCanvas. I take the interaction overlay once, before the callback, so that both bands read the same snapshot. Each thread must use the measurer it is handed, because the text measurer probably isn't shareable across threads.

There are edge cases. Items such as long arrows, dashed marks and titles cross from one band into the other. Each band's area is widened by a pixel, and a band's list has to include whatever reaches into it. The test that compares a picture in bands with the same picture in parts should also cover lists drawn per band. It should add a far-out zoom of 0.15, with the boxes shifted down so they lie across the middle. The benchmarks also have to change: each should count the ops of both bands with an atomic counter.